A job that walks a package archive has no overall limit on how much the archive may expand across the walk. Today the expansion guard can only stop a single entry. A hostile or oversized package can still make the tool do far more work than it should. The report also does not say clearly when a limit cut the work short. I want each walk over the package held to an expansion budget. When the budget or a size limit stops something, the report should record that cause, and a note should say that the rest of the archive was not read because of the budget.

Right now job_context carries options, report and a written count, and nothing that bounds expansion across a whole walk. The archive causes note encryption and an incomplete or split archive, but not a read that was cut short on purpose. note_stopped_entry only covers the expansion guard, and it notes the entry without marking a cause in the report. That means the caller cannot tell afterwards that a limit was what stopped things.

I want an expansion_budget from the engine's common expansion header to live in job_context, so one budget follows the job. Every place that opens a reader for a walk starts the budget and hands it to the reader with archive_reader_set_budget. The share road does this in first_walk and again before share_second_walk. Each walk starts afresh, but the count of stops is kept from walk to walk. This matters because the share road makes more than one walk, and a stop in the first walk should not be forgotten when the second begins. After each walk, tool_budget_causes sets kCauseExpansion once the budget or a size limit has stopped something. I call it whether the walk succeeded or not, because it runs before the sniffed < 0 check and before returning rc. I add a halted flag to archive_causes, so note_archive_cause can report "the rest not read for the budget" once per archive. note_stopped_entry now also covers the size limit and sets kCauseExpansion.

Other roads that open readers probably need the same start and set calls; that still needs a look. Tests should pin down three things. First, a package past the budget yields kCauseExpansion and a single halted note. Second, stops in the first walk still count after the second starts. Third, an ordinary package sets no cause.